The owner list export, from the assembly window's export button and from the command line's --export, writes dates, numbers, money and booleans in whatever format the machine is set to. The German cooperatives expect fixed German formats: "3.3.1950", "1.234,5", "1.234,50 €" and "Wahr"/"Falsch". They need these regardless of the machine's settings.

Today both paths build a report::ExportWizard on BesitzerBrief and use w.defaults() without setting any layout formats. The output therefore follows the machine, which can give "03.03.1950" or "1234.50". The mail-merge export already sets a date format and a decimal comma but no thousands grouping. If I fix each caller separately, the two owner exports can drift apart. So I declare one function in this header that returns exporting::DataFormats, which is why the header now includes tablewriter.h. The CLI assigns it to r.layout.formats. The window's dxBarButton3Click feeds it back through w.setDefaults so the dialog starts from it. I also give the mail merge thousands grouping with a dot.

A test should check the money text "1.234,50 €" through DataFormats::text. It should also run the CLI text export and find "3.3.1950" and the euro sign as byte 0x80, since the file is probably Windows-1252. It should not find "03.03.1950" or "1234.50".